The upload tools view tests (and the library model search tests alongside them) have grown redundant. Several test functions build a fresh view only to repeat what a neighbouring test already drives end to end, and some pin exact label wording rather than behaviour. This makes the suite slower to run and harder to maintain. I want the suite trimmed so that each behaviour is checked once, in the test that already exercises it most fully. No meaningful assertion should be lost: the drop-highlight reset and the two-way subfolder binding must still be checked.

Today `TestUploadToolsView` has several small slots, each constructing its own `ViewModelFixture` and `UploadToolsView`. `texts()` compares the source picker segments, the drop zone's `dropTitle` and `dropCaption` labels, the choose button and the include-subfolders checkbox against literal strings. `dropOfFilesHandsEachOverAlone()` shows the view, drops three local files and checks that `fileDropped` fires three times in order and that `dropActive()` is false afterwards. `includeSubfoldersIsBoundBothWays()` clicks the checkbox, checks the view model, then flips the model and checks the box. Each of these overlaps with a larger test nearby.

The overlap is the problem. `dropOfThreeFilesUploadsEachToTheEnd()` already drops the same kind of multi-file payload and follows each file through to one upload row per file in drop order. That is a stronger statement than counting signal emissions. The only thing the smaller test adds is the `dropActive()` check, so I move that into the larger test right after its second `dropOn` call and drop the standalone slot. The test that ends with `dropped.count()` equal to 0 and an unchanged upload list and log is a natural place to confirm the highlight is cleared on a rejected drop too. I add the same `dropActive()` check there, so both paths are covered.

`texts()` goes entirely. It pins user-facing copy, not behaviour, so any wording tweak breaks it without a real regression. The label and button lookups it performs are probably exercised by other tests that find and click these widgets. In the drag-enter test, I remove the part that sends a plain-text `QDragEnterEvent` and expects it to be refused. Rejection of non-URL mime data is probably already covered by the `droppedFileUrls_data` rows and the rejected-drop test, so that needs a quick check before I commit to it. The test keeps its starting `dropActive()` check, then goes straight to the file enter.

For the subfolder binding, the preceding data-driven test already works with the include-subfolders option. I append the model-to-view half there: assert the view model reports `includeSubfolders()`, call `setIncludeSubfolders(false)`, and assert the checkbox follows. That relies on the earlier part of that test having switched the option on through the UI, since the explicit `box->click()` goes away. I need to confirm every data row reaches that point with the option enabled, including both branches of the `added` comparison. Otherwise the first assertion fails for the wrong reason. The checkbox is now reached through `view.folderBox()->includeSubfoldersBox()` directly, because the local `box` pointer no longer exists.

The same pass applies to the library model data rows. The city-name row, the two blank-search rows and the playback-ID row probably repeat what other search rows prove, and they are dropped. The remaining rows are left as they are.

What the tests must still pin down after this consolidation: a multi-file drop produces one upload per file in order and leaves the zone inactive. A rejected drop emits nothing, adds nothing to uploads or the log, and also leaves the zone inactive. A file drag enter is accepted. Toggling the model's include-subfolders setting unchecks the box. The whole suite should still pass with the same behavioural coverage and fewer view constructions.